The run-control and controller interfaces still use event-handler-style names that say nothing about what they do: ledSimulate_Click, tmrPLCexecute_Timer, tmrTimer_Timer, initPLC, PLC, TextMatrix/setTextMatrix, Enabled, MsgBox with MsgStyle, strNumber. Readers and anyone writing tests or tooling against these classes have to guess what each call means. The public API should use descriptive names instead. Every caller should move to the new names: the headless runner, the unit tests and the fuzz harness that shadows a running controller. Behaviour must stay exactly the same.

The fuzz harness drives RunControl the way a user would. It presses the run lamp through ledSimulate_Click, fires scans with tmrPLCexecute_Timer and ticks with tmrTimer_Timer. Alongside that it keeps a Shadow controller that it resets with initPLC and loads with the real ladder table. On every scan it checks that an error produces exactly one "Error at line " message, built with engine::strNumber, and on every press that the grid's Enabled state follows the run state. All of these calls are to names that are being renamed across the API. The harness therefore has to follow along or it stops compiling.

The renames map one to one. initPLC becomes reset, and the PLC scan becomes scan. tmrTimer_Timer on the controller becomes tick. On RunControl, the button handler becomes toggleRun and the two timer handlers become onScanTimer and onTickTimer. On the grid, setTextMatrix/TextMatrix become setText/text and Enabled becomes enabled. MsgBox/MsgStyle become show/BoxStyle, and strNumber becomes numberText. I am keeping the semantics identical; the new RunControl bodies have the same guards and the same order of calls. That means the harness's invariants should need no changes. I considered leaving the old names as deprecated aliases, but that would keep the confusing vocabulary alive. Each rename is mechanical, so a clean cut is simpler.

Besides this harness, I also have to update the RunControl header and source, the runner that executes scripted Tick/Press/scan commands, and the RunControl unit tests, including the Boxes override of show. I should grep the rest of the project for leftover old names: the file menu's load, the session setup, and the editor's prepareProgram. Any other test helper that writes grid cells needs the same update.

The existing tests and the fuzz invariants are what pin this down. Pressing always stops an active run, while a start may be refused. The grid is locked exactly while running. A bad scan stops the run with one message naming the line the shadow's scanReference reports. Ticks keep the real and shadow controllers identical. If those all still hold under the new names, the rename has not changed behaviour.